The header declaring ComponentVisibilityObserver in cv::pluginCore::GuiUtils does not follow the layout that the surrounding code is moving to. Everything inside the namespace sits at column zero. The class's doc comment is also half-indented: its opening line is flush left, while its continuation lines and closing marker are indented. Other headers and sources are being brought to indented namespace bodies, and this file should match them so that the formatter leaves it untouched and future diffs carry no whitespace noise. The class's declarations, comments and behaviour must stay exactly as they are.

The file declares ComponentVisibilityObserver inside cv::pluginCore::GuiUtils. It has a public constructor that takes a component and a platform::WindowVisibilityQuery, an onVisibilityChange callback, the pollIntervalMs constant of 40, and a private Pimpl. Pimpl derives from juce::ComponentMovementWatcher and juce::Timer and holds the state. The class itself starts at the namespace's own indentation level, and its members are indented only relative to the class. The doc comment above the class is inconsistent: the line with the opening marker is at column zero, but the lines after it already sit eight columns deeper, as if only part of it was ever indented.

The rest of the codebase is being reformatted so that namespace bodies are indented one level. The desktop display-area query header, the X11 test helper header and the X11 connection source all get the same treatment. The likely reason is a formatter setting for namespace indentation, and leaving this header as it is would make it the odd one out. Anyone touching it later would then get a whole-file reflow mixed into their real change. So the job is purely whitespace: indent everything between the namespace opening and its closing brace by one level, nested class and all.

I could try to get the same effect by disabling formatting for this file or switching to a nested-namespace layout, but either would go against the convention the other files are adopting. The cheapest consistent fix is to re-indent in place. The class gets four spaces, its members eight, and Pimpl's members twelve, while the order of declarations stays exactly the same. The closing brace and its trailing "// namespace cv::pluginCore::GuiUtils" comment stay at column zero.

There are a few places where a careless edit could change meaning or produce odd output. The doc comment's interior lines are already indented, so only its opening line should move; it should land at the class's indentation and leave the body as it is. The base-class list on Pimpl continues onto the next line with a leading comma, and that continuation should keep its relative position. The JUCE_DECLARE_NON_COPYABLE and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR macros must stay inside their respective classes. The two using declarations that bring the base-class overloads back into view must stay in Pimpl's public section. The default argument calling platform::WindowVisibilityQuery::createDefault() wraps across lines and should line up under the first parameter after the shift.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds and that the existing visibility-observer tests still pass unchanged. I should also probably run the formatter, or its check mode, over the file afterwards and confirm it reports no further edits. That shows the new layout is a fixed point of the project's style rather than a hand approximation of it.